A file with several frames, such as an optimisation, a trajectory or a scan, opens in the main window as a single static structure. There is no way to step through the frames, play them, or see the energy or scan profile. The window title also does not say which file or frame is on screen. The right-hand column needs frame controls and plots above the information text, and the title should name the file and the shown frame. While rearranging the window, several control labels that spill outside the window or onto neighbouring controls should each get clear space of their own.

Today createMainWindow builds a fixed layout. The view sits at 35,35, the Y and Z rotation sliders flank it, and the X slider runs along the bottom from x=15 with width W-425. The zoom roller is in the top right corner, a row of measurement buttons sits at y=40, and the "Information:" text display fills the right column from y=80 to the bottom. Nothing in this window can show or move through frames, and AppState holds no handle to the window, so nothing can retitle it.

I'll build the frame panel as its own unit rather than crowding more widgets into createMainWindow. It is created inside the current group in the right column, starting at y=66 just under the buttons, which end at 60, and it spans the column width of 395. It returns its bottom edge, and the information display then starts 20 pixels below that so its top label has room. The display's height is H-5-informationTop, which keeps its bottom edge where it is now. Because the information display is still created last, it stays the window's last child. The title needs the window, so I store it as appState.mainWindow and clear it in destroyMainWindow after the window is deleted. Outside this file, the file-open path probably has to call documentChanged after adopting a new document, and connectView should route the view's keys to frameKey so the arrow, Home/End and Space keys step and play.

Teardown order matters. The panel may be playing, which probably means a timer is running that touches its widgets, and those widgets belong to the window. So releaseFramePanel runs first in destroyMainWindow, before the zoom, the view and the window are deleted. That way nothing fires on freed widgets.

The labels need fixing at the same time, because they are where things collide. The X slider's default label sits below it, at the window's bottom edge. I'm narrowing it to span exactly under the view, from 35 with width W-470, and putting its label to the left in the free 35-pixel strip. The Y and Z slider labels go on top, in the 15-pixel gap between the menu bar and the sliders, which means a label size of 12 so they fit. The zoom roller's label would otherwise fall under the roller onto the Z-matrix button, so it goes to the left, between the end of the menu bar and the roller.

Exact coordinates for every widget stop being a useful test once the panel adds many widgets. Instead, the test should check the things that matter. The controls must appear in creation order with the expected labels. The information display must be the last child. The view must keep 35,35,530,530 at the starting 1000×600 size. At that size and after a resize, every control and every label must lie whole inside the window, with none overlapping another.